When the menu theme changes while a toolbar is hidden and the toolbar is then shown from View > Toolbars, its tabs' menu may not match the theme in use at the moment it is first opened. Every menu should follow the current theme, so the UI looks consistent.

The test AToolbarHiddenAtStartIsDrawnInTheThemeChosenWhileItWasHidden covers a toolbar hidden at start that is later shown from View > Toolbars. It checks that the bar is drawn in the theme chosen while it was hidden, and that the menu of one of its split buttons is too. The tabs' menu is different: it is filled lazily, when first opened. If that menu took its theme when the window was built, or when the bar was first shown, it would probably keep an old theme. I want it to use whatever theme is current at the moment it is filled.

So I extend this test rather than write a new one, because the setup is the same: hidden toolbar, theme changed, bar shown. The test's comment gains a sentence saying the tabs' menu is drawn in the theme current when it is first opened. The test body should then open that menu and check its colours against the current theme. Ideally it changes the theme once more after the bar is shown and before the menu is opened, so the test tells "theme at first open" apart from "theme at first show". The code that fills the tabs' menu still needs a look to confirm where it reads its theme.